Finding a catalogue table's key column is written out separately in more than one place. The undo-keeping code for the server catalogue has its own private helper that walks a table's columns for the one marked as the key. The history code has a copy of the same helper. These copies can drift apart. The rule for which column is a table's key ("PID", "SID", the hidden row key) should live once, next to the schema that defines the columns. Every caller that builds triggers, checks conflicts or restores rows should then use that single answer.

In this file, the anonymous-namespace `keyOf` loops over `Schema::columnsOf(table)` and returns the name of the first column whose kind is `ColumnKind::Key`. If no column is the key, it returns an empty string. Three places use it. The first is the trigger setup, which passes the key name unquoted into the `tavro_keep_before('%2')` trigger argument. The second is `conflicts`, which quotes the key for the `t.%3` comparisons. The third is `restore`, which quotes it for the DELETE and the other row statements. The history code has a word-for-word copy of `keyOf`. The cause is duplication, not wrong behaviour: the schema already owns `columnsOf` and the key kind, so the rule belongs there.

I am adding `keyColumnOf` to Schema, declared beside `quoteIdentifier`, with the same body: first Key column, or an empty string otherwise. Each call site here then calls `Schema::keyColumnOf` and drops the local helper. Keeping the same return value matters. The trigger SQL wants the raw name inside a string literal, while `conflicts` and `restore` quote it themselves. For the same reason the new function must not quote. One option would be a variant that returns the name already quoted. I am not doing that, because the trigger argument needs the plain name and callers already wrap it with `quoted` or `q` where SQL needs an identifier.

The empty-string case stays as it was. A table with no key column would still produce broken SQL rather than an error, and I am not changing that here. The history file loses its copy in the same way. Its `fileTriggers` and server trigger text switch to the shared function.

Behaviour should not change, so the existing undo, conflict and restore tests should pass unchanged. A small test could check that `keyColumnOf` returns the expected key for a couple of known tables.